The link download sheet depends on the whole application model, even though all it does with it is reach the desktop to pick a target folder. It should depend only on the transfers part, as the session guard and queue panel now do, so its dependencies are narrow and easier to test.

Right now LinkDownloadSheet takes an AppModel pointer and keeps it as QPointer<AppModel> m_model. As far as I can tell, its only use is in chooseFolder, which passes &m_model->desktop() to pickFolder when the model is still alive. The same move is happening in SessionGuard and TransferQueuePanel, which now hold a Transfers pointer. Transfers exposes desktop(), so the sheet can take Transfers instead and call m_transfers->desktop(). I'm not threading the Desktop straight in. Keeping a guarded QObject pointer preserves the existing null check, and I assume it fits how whoever opens the sheet will pass &model->transfers().

In the header, the forward declaration becomes Transfers, and both the constructor and the member change type. In the source, the include moves to transfers/transfers.h. Every place that constructs the sheet needs checking, because they probably pass the AppModel and must now pass &model->transfers(). A test should confirm that chooseFolder does nothing once the Transfers object is gone, and still opens the picker when it exists.